When a Kalmetra figure's settings are copied with copieReglages, the current command, command mode, current colour, chosen style and object-to-redefine are not carried over. The copy can then come up in a different interaction state from its source. The copy should match the source for these settings too.

Today copieReglages copies a long run of fields from s to c: the value box text and rectangle, the window title, the host drawing byte and the host byte arrays. It leaves out commandeCourante, modeCommande, couleurCourante, styleChoisi and objetARedefinir, so the copy keeps whatever those held before. The reset counterpart, reinitialiseReglages, is meant to zero these same five fields next to commandeDesignation and derniereCommande. I treat them as settings on the same footing as those and assign each one directly, placed beside the titreFenetre copy. They look like plain scalar values, so simple assignment should be enough, unlike the arrays that go through copieTableau. That still needs a check against their declarations.

These fields probably have other consumers, such as serialisation or a comparison between settings, and I still need to look for any. A test should fill a source figure with non-zero values for all five fields and copy it into a figure that was just reset. It should then assert that each field matches the source. It should also check that a reset puts each of them back to zero.